Passing a huge value such as "1e999" to the -s option currently fails with "'1e999' is not a number", which is misleading: the value is a well-formed number that simply overflows. Users should instead be told the value is out of range and what the greatest allowed number is.

Today the numeric option parsing used by -s treats "1e999" the same way it treats "x", "nan" or an empty string, and reports "option -s: '1e999' is not a number". The cause is probably that the conversion signals overflow (e.g. an ERANGE-style failure or an infinite result), and that case falls through to the same generic rejection as unparseable text. I want to tell overflow apart from garbage and report "is out of range: beyond the greatest number, 1.79769e+308", with the limit printed from the double maximum in default stream formatting, not written by hand.

The other messages in this usage-error test must stay as they are: "x", "nan" and "" for -p still say "is not a number", and the -j whole-number messages do not change. The parser that -p shares probably gains the same range message, but that still needs a look. In the ScanRun test I update the 1e999 case to pin down the exact new text, including the formatted maximum, and that it still exits with code two.